The test that compares the new slot-enabling rule, which reads the records, with the old one, which judged the texts shown in the panel's edits, covers typed values, ranges, garbage and the quarter-turn buttons. It does not cover the panel's Set Defaults buttons, though. Resetting a sub-panel after an edit holds garbage, or after a point is placed on the colour curve, is a common path, and the two rules could disagree there without anyone noticing. The comparison should also cover each Set Defaults button, in those states.

The test already drives every control through a table and calls judge with a label and a slot, so that both rules are compared on the same panel state. The quarter-turn tool buttons are clicked and judged the same way. Nothing yet presses the Set Defaults push buttons, Button2 through Button11. Those are exactly where the panel's texts and the records could fall out of step. An edit showing garbage is the state where the old text-based rule and the record-based rule are most likely to differ, so it is the interesting state to reset from.

I want a small table that pairs each Set Defaults button with one edit on its sub-panel and the slot that sub-panel controls: Contrast for light, InputMid for levels, Tint, Green for colour balance, Saturation for replace colour, SatSepia, Scale1 for lens correction, RotateAngle and CropTop. For each row I set the edit to "x", judge, click the button and judge again, so any mismatch is pinned to either the garbage state or the reset. I use a tuple with structured bindings rather than a named struct, which keeps it compact, and I need the QPushButton and tuple includes. The colour-curve panel has no edit, so it gets its own case: a mouse click on IEColorCurve1 adds a point, then Button7 resets. The point's coordinates only need to land inside the widget.

Any disagreements that turn up should go into the listed exceptions at the end, with their reason, like the existing ones. The header comment should mention that Set Defaults is now covered, along with the refresh from stored records.